Recovering the ticked root of the FAT16 stick can write extra empty files: copies of deleted files of size 0 that come from the engine's quick FAT scan rather than from what the window offered. The recovery test hides this by setting such files aside, so the recovered set and the count are never checked strictly. Every file that lands in the destination should be one that is expected, with its bytes and times checked, and the "N recovered" count should match exactly.

Right now the test reads the deleted rows of the fls listing for mbr-fat16 and collects the paths whose size is 0. While walking `RecoveredFiles(dest)`, it puts any zero-length file whose path is in that list into `empties` and leaves it out of `got`. It then only requires `files.size()` to equal `created.size() + empties.size()`. That carve-out covers a real mismatch: the engine's quick scan hands over deleted zero-size entries that the expected set does not list. Because of it, the test cannot tell a legitimate empty copy from a stray one.

I want the test to be strict. `got` should hold every recovered path and equal `want`, which is built from `created`, and `files.size()` should equal `created.size()`. The rest of the project has to change so this holds. Either the engine stops writing deleted size-0 files that were not requested, or the expected side lists any empty copy it does write. I still need to check which of these the other code does. After that, `deletedEmpty` and `empties` serve no purpose, and I drop them along with the `DeletedRows` lookup. The end-of-run message check, which is built from `files.size()`, stays. The per-file loop that compares content against the icat sums and the creation times already covers an empty copy like any other file.